The test fixture does not build the window stack the way the application does. The property and option dialogs (fonts, colours, mail server settings and similar) are not wired up in tests, so menu functions that should open them cannot be exercised. The tests need to set up the same windows as the running program.

The fixture starts the terminal with StartVorbereitung and then creates MainWindow, SerialWindows and AutomationWindows before calling BildAufbau. It follows the order used in main(). The application now also creates an options windows object right after SerialWindows, passing the terminal context and the main window pointer. That object probably registers the handlers for the properties menu. The new mail fields in KundeSettings, and the font-record and colour-setting converters in DisplayStyle, are presumably what those dialogs read and write. If the fixture skips this object, tests run against a different wiring than production, and anything that goes through those menu entries is unreachable.

I'll mirror main() exactly. I'll construct the object with terminal().context() and window.get(), after serialWindows and before automationWindows, so everything is registered before BildAufbau builds the menus. It holds a pointer to the main window, so teardown must reset it before window. I'll reset it after automationWindows and before serialWindows, keeping reverse construction order. I'll declare the member in the same position so implicit destruction agrees. Tests built on this fixture should then check that the options menu functions reach their dialogs. They should also check that settings written back, such as font records and colour values, round-trip through fontFromRecord and colorFromSetting.